Today the device capture thread polls every 100 ms, even when nothing changes. This wakes the machine constantly. A plugged interface is found no faster than the next tick, and no faster than that even on backends whose device entries sit in a folder that could be watched.

Where the backend exposes such folders, capture should react promptly when an interface's entry appears, disappears or changes. It should otherwise pass only occasionally as a safety net. A probe that failed, for example on permissions not yet applied, must still be retried soon. Backends with no watchable folders keep the 100 ms polling.

Right now StartCapture hands the worker a loop that waits on the stop event for 1 ms the first time and kPassInterval (100 ms) after that. It calls Pass each time, and it ends when Pass fails: it returns quietly if the enumeration failed, or logs the exit if a stop cut a message short. A pass is cheap when everything is present, but the thread still wakes ten times a second forever.

The backends already know where their entries live: hidraw nodes under devRoot_, devsim sockets under folder_. So I'll have each backend report its HotplugFolders. DeviceCapture copies them from the backend in its constructor, before probe_ takes ownership of the shared pointer, and the loop moves into a Run method driven by a HotplugWatch on those folders. A watch wake-up is followed by a kSettle wait on the stop event and then a Drain. That way a burst of node creation plus the later permission change becomes one pass, and a stop during settling still ends the thread at once. After each pass the wait is the safety interval only when the watch is complete and no probe failed. Otherwise it stays kPassInterval. That needs a retryDue_ flag that Pass clears and Probe sets when Open fails. The composite backend should return no folders if any of its members has none, so the watch is probably incomplete then and polling continues. The safety interval becomes a constructor parameter with a default, so tests can push it far out.

The test should use a backend whose folder is a temporary directory. It sets the safety pass to an hour, creates a node file after adding a virtual headset, and expects the arrival message. Then it removes the file after unplugging and expects the loss message. Finally, stopping should still end the thread promptly.